The user-point file handling can only be reached through the dialog-driven write routine. That routine picks the file, reads it into staging and enforces the limit on user points all in one place. The new command-line tool needs to read and check a user point file given as a path, for `check-points` and `write-points`, and it must apply exactly the same rules and error messages as the GUI. It should not run a second, drifting copy of them. Loading, the total-limit refusal and the staging buffer size should be usable from outside this routine.

Right now `WriteUserData` does everything itself. It asks for a file through `ChooseUserPointFile`, allocates a staging vector of a file-local `kStagingSize` of 32768, and calls `LoadUserPointFile`. That function lays records into staging and stops at the first one that does not fit, so `newCount` exceeds what the area can take. Then it refuses inline when `existing + newCount > MAX_USER_POINTS`, with "Don't exceed the maximum number of User Points". The loader sits in the anonymous namespace and the check is inline, so another caller cannot use either one.

I'll move `LoadUserPointFile` out of the anonymous namespace. The file dialog stays private, because the tool takes the path as an argument. I'll pull the total check into its own function that returns false after showing the same error box. `WriteUserData` then calls it, and the behaviour stays the same. Writing the condition as `total <= MAX_USER_POINTS` passing is the exact negation of the old test, so a total right at the maximum is still accepted. Staging size matters for correctness: the loader takes no buffer size, so the caller's buffer has to match the size the loader assumes. So the size has to come from a shared constant, probably declared in a header next to the new declarations, and it should stay 32768 so the 3,276-record note still holds. I could copy the check and the constant into the CLI, but they would drift apart.

The header declarations still need adding. Firmware and database loading are probably being opened up the same way. Tests should pin down three things: a file that brings the total exactly to the maximum is accepted, one record more is refused with the message, and a file bigger than staging is refused rather than overrunning the buffer.